The handshake test helper always connects the client to one fixed loopback address, so no test can check how a client joins through a different host string. Callers should pass the host to use; the unused code and name outputs can go.

Today HANDSHAKE runs a script thread that reads a code and a name from the connection while the client joins. It always sets VX_HOSTNAME to "127.0.0.1" before calling CLIENTSTARTNETWORK. Afterwards it copies gotcode and gotname into optional out-pointers. Because the address is hard-wired, a test cannot drive the join through any other host text. The out-pointers seem to be extra weight, and callers probably pass null for them.

I'll replace the two out-parameters with a const char* host and assign it to VX_HOSTNAME. The return value stays the same: whether the name was received. I'm keeping gotcode and gotname as locals because the script thread still reads into them. Every caller has to be updated to the new signature and needs a check for any that relied on the returned code or name. A test should show that a join through a given host string still completes the handshake and returns true.